When the panel answers a request with an error status, such as a 404 for a job that no longer exists, but the body holds no data object, the error we report loses that status. Callers can't tell "gone" from "malformed". The HTTP status should be preserved.

Today dataOf asks the envelope for its data map, and if there is none it throws the plain incompatible() error. That error carries no status code. So a 404 whose body happens to parse like a success envelope, but has no data, surfaces exactly like a 200 with a bad body. Code that checks for a 404 to decide that a job is gone never sees it. I don't want to change incompatible() itself, since other callers probably rely on it being status-free. So I'll keep it for 2xx answers and, outside 200–299, throw a PanelError of the same format kind and incompatibleAnswer() text with the envelope's statusCode attached.

A test should queue a 404 with an empty object for the job endpoint, then a 200 with an empty object. The first should give statusCode 404 and the incompatible message. The second should give no status code.